The main view still opens an empty placeholder page instead of the real main (status) page. Wire in the real main page so that users see it after logging in. The shell tests also have to cope with it. A web-driven page can pause for its script to finish, and that pause lets the test driver's timer fire. The login test should also expect the extra home-page request that the page makes when it opens.

Right now CViewMain::CreateMainPage builds a bare CPageBase from kMainPageTemplate and sizes it from the client area at two-thirds scale. I am replacing that with CPageMain, which creates itself from the view. Once a real page is there, two things in the test file's stage runner and in the login test stop being true. First, RunStages drives stages from a wxTimer. It only guards against reentry with `busy` and the end of the list. The web view's wait for its script probably yields the event loop, so the timer can fire inside that wait and start the next stage midway through page creation. I could extend the `busy` flag, but that flag only covers our own stage bodies, not a yield started inside wx code. Checking wxEventLoopBase::GetActive() and IsYielding() covers every such nested wait in one place. The null check on the active loop matters, because there may be no active loop when the timer first fires. If a stage is skipped it simply runs on a later tick, though that tick still counts against kStageLimitMs.

Second, the login test compares web->seen exactly against a single e_home request. The main page probably sends its own e_open with the home URL when it opens. The order relative to Online's e_home is not something I want to pin down, so I sort the seen list before comparing it with both pairs. Sorting requires <algorithm>.